The cow force-pass benchmark only times the whole force pass, so the per-triangle angle-force hook cannot be measured on its own. That makes it hard to tell whether work on it pays off. The cloth step benchmark has a different problem. With explicit Euler at 1/60 s the sheet becomes unstable once it stretches, so after enough iterations it is timing an exploding, non-finite sheet instead of a normal step. Both benchmarks should report stable, comparable costs, and the angle forces should have their own figure.

BM_CowForcePass builds a scaled SpringModel from the cow mesh and calls scene.computeForces() on every iteration. That call covers gravity, springs and the angle hook together. I am reworking applyAngleForces to read from a per-triangle array of corner particles and to compute each side once. To see what that gains, I need a variant that calls body->applyAngleForces() alone. I'll add a range argument: Arg(0) times the whole pass and Arg(1) times angles only. A label will make the output readable, and the particle, spring and triangle counters stay as they are. I won't add a separate benchmark function, because the setup is identical and a second copy would drift.

In BM_ClothStep every iteration steps the state left by the previous one. With Euler the springs stretch until the integration diverges, and from then on the timing reflects console output, not real work. Shrinking the timestep would change what is being measured. My plan is to take one settled step, snapshot every particle's pos and vel, and restore them before each timed step inside PauseTiming/ResumeTiming. The work per step does not depend on the state, so the cost is representative. The pinned-border and RK4 variants go through the same restore path. I'm assuming pos and vel are the only per-particle state a step depends on, which is probably true but worth checking.

The benchmark only measures speed. Correctness of the rewrite belongs in a test: bend an octahedron, recompute the corner formula directly from u and v, and require exact equality with the forces applyAngleForces produces.